When SIGTERM or SIGINT arrives, the program closes the main window the way an operator would, with its question and saves. It can hang on a box, or answer with a write. A signal that comes during start-up is ignored.

The program should end in every state when it gets a termination signal. No box or dialog should be answered with a write, and a write or update already in progress should not be cut off mid-way.

Today main registers OnTerminationRequest only after the window is built, and the handler just calls window->close(). That runs the normal close path, so the exit question can block, and saves or writes can start. Before frmMain exists, a signal has nothing to act on. I will move all of that policy into a ProgramTermination member that frmMain owns. frmMain gives it a ProgramTerminationHost of lambdas and does not take on the logic itself. The writeRunning lambda reports a write in flight: m_gobjVL->WriteRunning(), m_settings->mblnSavingSettings, or m_firmware->UpdateRunning(). The dropProfileEdit lambda cancels a pending wireless profile add or edit through WC_cmdCancel_Click. The closeMainWindow lambda calls close() only when the window is not unloaded and m_trmExit is not already running. It returns m_unloaded so the caller can retry.

The lambdas capture this, and the member is initialised in the class body, so every pointer must be null-checked. The destructor disables trmTerminate first, so the timer never runs against controllers that are being torn down. In main, the handler is registered before MainStartUpSteps. It sets SetMsgBoxesAnsweredWithoutWriting and remembers the request. A test should check that a signal during a write waits for the write to finish, that an early signal exits right after construction, and that no box writes.